In the host's main loop, every poll wake-up checks for a pending termination signal, including wake-ups caused only by a client connecting or a child event. Termination should be checked only when the wake-up could actually have come from a signal, so that ordinary client traffic costs nothing extra.

Right now the loop polls three descriptors: the listen socket (or -1 when NoAccept is set), the termination pipe gTermPipe[0], and the child pipe gChildPipe[0]. It returns 1 on a real poll error and then always calls PendingTermination(). A termination can only be pending if the handler wrote to the term pipe, or if poll was interrupted (EINTR). So the check is wasted work whenever the wake-up came from the listen socket or the child pipe alone. I will keep poll's return value and compute a maybeSignalled flag: true when poll returned negative (an EINTR, since other errors already returned) or when fds[1].revents has POLLIN. Only then do I call PendingTermination(). Otherwise I use std::nullopt, so the existing kill and exit-code logic stays as it is.

One edge case: a signal that arrives after poll has already returned for another descriptor. Its pipe write still makes the term pipe readable, so the next poll reports it. The handling is delayed by one iteration, not lost. I'm relying on the handler always writing to the pipe; I should check that. A test should send SIGTERM while a child is running and expect the child to be killed and the exit code 128 plus the signal. It should also check that a connecting client alone does not end the host.